Sheet scores are summed as binary doubles, so sums of fractional points such as 0.1 and 0.2 can drift from the decimal the key gives. The CSV and JSON need a number-to-text workaround to hide this. Scores should be exact decimals, as the key's points are.

Today SheetResult keeps groupScores as a vector of double and total as a double, and ReadOff adds item.points when the filled labels match the key. Floating sums of decimal points are inexact. That is why the JSON Score helper reparses NumberToText output to get 0.3 rather than 0.30000000000000004, and it has a fallback for a locale's decimal comma. I would rather hold the score exactly, so I switch both fields to host::Score from base/score.h. The CSV then prints Score::Text, the JSON takes ToDouble, and the reparsing goes away.

Scoring also changes. It moves to ItemScore over the key entry and per-option filled flags, so an item can earn a partial score instead of all or nothing. The groupScores assign has to default to host::Score() rather than 0.0. Callers of ParseAnswerKey now pass KeyOptions. Tests should pin down that the JSON scores equal the CSV decimals, and that partial keys still score.